The source tree is formatted inconsistently, which makes reviews noisy and leaves any automated format check failing. Function definitions open their brace on the same line, includes are out of order in places, and trailing comments don't line up. We want the whole tree, including the import benchmarks, to match the project's agreed formatter style exactly. Function bodies should open on their own line, while type and control-flow braces keep their current placement. Running the formatter should then leave every file untouched. Behaviour must not change at all.

In the benchmark source, every free function opens its body on the same line as its signature. This covers ScratchPath, DxfGrid, Put16, Put32, Chunk, MaxGrid, ReadBytes and the four BM_ benchmark bodies. Elsewhere in the project, the 3DS reader tests, the loader, and the half-edge and pairing headers are being brought to one style. Under that style a function body's opening brace sits on a line of its own. The benchmark file has to follow, or the formatter will keep flagging it and the tree will look half converted.

The cause is just drift. The code was written in a same-line brace style, and the formatter configuration now asks for function braces on the next line. The other rules are left as they were. Struct definitions such as CHalfEdgeBuffers keep their brace on the same line, and so do if and for blocks, including the `if (made != n) {` checks in DxfGrid and MaxGrid and the `for (auto _ : state) {` loops. Short accessors declared inside a class, like CandidatePairs, also stay on one line. A free inline function such as NextInTriangle, though, is expanded onto several lines. So the rule I'm applying is function definitions only, not braces in general.

I'll let the formatter produce the result rather than edit by hand. Hand edits would miss cases, and the point is that a format check passes afterwards. The tool's output is the reference. The file then has to be identical to what the formatter writes, which rules out formatting it my own way.

Some cases need care. The BENCHMARK(...) registration lines after each function must keep their Arg and Unit chains exactly as they are: 50, 100, 200 and 400 for DXF; 400 for the DXF floor-bytes run; 1, 4 and 16 for 3DS. The static path and made caches inside DxfGrid and MaxGrid must stay as they are, since they stop the grid files from being rebuilt on every run. Lambdas in the loader keep their inline braces. The comment explaining the 65535-vertex tile limit must stay attached to MaxGrid. Everything outside the brace positions should come out byte-identical.

Nothing here changes behaviour, so there is no new assertion to write. The checks are that the project still builds and that the existing reader tests still pass. The benchmarks should register and run the same argument sets as before. Finally, the formatter should report no pending changes for this file or the others it covers. That last check is probably the one worth keeping permanently, so that the tree cannot drift back.